The form code can only recognise what kind of control it holds through dynamic_cast. It also has no way to store per-control layout hints. Some controls must keep their designed width or height when the screen scales, and some are marks that sit over text (stress marks, underlines, strike strokes). Controls need to carry both facts, and the form needs a Qt-native way to reach a control's own class.

Right now the Control interface only exposes a name, a kind, bounds, a font size and visibility. Form::addControl uses dynamic_cast<QWidget*> on the Control pointer to decide whether it becomes a tab stop. Every concrete control inherits from both a Qt class and Control, so I can have each one hand back its QObject through a virtual asObject. The form can then run qobject_cast to GraphicControl, BitBtn or QWidget on that object and stop relying on RTTI across the two bases. That needs Q_DECLARE_INTERFACE on gui::Control, which is why this header now includes QObject. Each control class, such as Timer, GraphicControl and StatusBar, needs Q_OBJECT and Q_INTERFACES(gui::Control) plus a one-line asObject returning this. The other control classes probably need the same and still need a look.

Scaling and mark handling don't belong in each subclass, so I keep them as plain non-virtual data on the base: an Unscaled pair of width and height flags, both false by default, and a mark flag that is also false by default. The layout loader or the fitting code can then set them from the spec. A test should check that a button click is routed through the qobject_cast path and that graphic controls still register with the client area.